The reload-state sample in the tests builds its second, still-registering device from a long positional brace list, so its meaning depends on the exact order and count of the `ReloadState::Device` members. Any change to that struct can break it or quietly shift values into the wrong fields. The sample should describe that device clearly and keep working as the struct changes.

`sampleState()` sets up the first device field by field, but the waiting device is written as `ReloadState::Device{8, false, 9, 0, "", {}, true, 29999ms, 1234ms}`. It is unclear which value belongs to which member. If a member is added, removed or reordered, the list either stops compiling or, worse, still compiles with values bound to the wrong fields. I will build `waiting` the same way as the first device: declare it, then assign `descriptor`, `unitId`, `registrationLeft` and `silence` by name, and leave every other member at its default.

The risk is that the unnamed positional values (false, 0, empty string, empty braces, and especially `true`) must equal the struct's default member initializers. Otherwise the sample changes meaning. I still need to check those defaults in the struct definition, and set any that differ explicitly. The tests that serialize or round-trip this state should give exactly the same output as before. That pins down that the rewrite leaves the sample's content unchanged.